Several test and benchmark programs each repeat the same block that points HOME and the XDG config, data and runtime directories at a temporary folder. The block should live in one shared place, so that every program isolates its settings the same way and a fix to it reaches all of them.

In this screenshot tool, main creates a QTemporaryDir and then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from its local-8-bit path. It does this before QApplication is built, so Qt and the program write their settings there. The stall benchmark carries an identical copy of these lines. Two copies can drift apart, and any further variable would have to be added by hand in each one. I plan to move the assignments into a single helper that takes the folder path, put it in a small shared header, and call it in each main. The helper must keep the same exact paths and run before QApplication.

A base fixture class could do this too, but these are plain mains, and a free function fits them better. The temporary directory stays owned by main, so its lifetime does not change. The benchmark still sets VARNEL_INSTANCE and QT_QPA_PLATFORM itself, after the call. Both programs need to include the header, and the build probably has to know where it sits. To test it, I will run both programs and check that nothing is written into the real home directory.